The index-contour test expects 20 at interval 2 to be a non-index contour. But 20 is ten intervals, an exact multiple of five, so that expectation is wrong. The case should be corrected so the test checks the intended rule.

The test named IndexContourIsAnExactMultipleOfFiveIntervals checks isIndexContour against a table of elevation, interval and expected result. Most entries follow the rule that an index contour sits at an exact multiple of five intervals. So 15 at 1 and 7.5, 10 and 12.5 at 0.5 are true, and 14, 11 and 15.5 are false. The entry {20, 2, false} breaks that rule: 20 divided by 2 is 10 intervals, which is a multiple of five. Against a correct implementation it probably fails. If it passes, the function is probably wrong, and that needs a look separately.

Flipping it to true would only duplicate {30, 2, true}, which already covers the positive case at interval 2. What the table lacks is a negative case at that interval, so I keep the false expectation and change the elevation to 25. That is 12.5 intervals, not a whole multiple of five, so false is correct. The table's other rows and the EXPECT_EQ loop, which prints elevation and interval on failure, stay as they are.